Two parser problems make error reports and long programs worse than they should be. An error inside a "${...}" interpolation reports a line and column counted from the start of the embedded code, not from its place in the file. Separately, long flat chains like "a + a + ...", "f()()..." or "x.a.b..." are rejected as "expression or block nested too deeply", as if they were real nesting. Interpolation errors and nodes should carry true file positions. Real nesting beyond the limit should be reported at the exact opener that crosses it. Chains of any length should parse, compile and be freed.

Right now an interpolated string's code is lexed and parsed again as a separate text, so its tokens and nodes start at line 1, column 1. The current test accepts this: "y = \"${}\"" on line 2 reports line 1, column 1. Outer interpolation nodes already sit at the string's position (line 2, column 3 in the rewrite test), but the code's own nodes do not. For a user this is useless. I want the sub-lexer to start from the file line and column where the code begins, so that "x y" inside "${...}" points at the real "y".

That offset has to come from source bytes, not decoded characters. Escapes before "${" such as "\t" and "\"" each take two columns in the file, so in "\"\\t\\\"${x y}\"" the "y" is at column 10 on line 3. Nested interpolations have to stack their offsets. A tab or a lone carriage return inside the code counts as one column. CR LF line ends before the string must still give line 2. The byte-order mark is the awkward case. The lexer drops it only at the very start of the text, so a BOM at the start of the file takes no columns. But when a sub-lexer sees one at the start of interpolation code, it skips it and still counts its three bytes, because they really are in the file. I'll put all of these in one table-driven test that checks label, message, line and column together.

The depth problem comes from treating every recursive descent as nesting. Binary operators, calls, indexes and field accesses grow in chains as long as the source. A recursive parser, compiler and destructor would each use stack for every link. The current guard stops the crash by throwing a nesting error, which also rejects harmless flat code. The current test only checks that the column is greater than 1, so nobody checks where the error points. Raising the limit isn't the answer. Chains should not count as depth at all. The parser builds left-associative chains with a loop. Each node records a chainLength (links down through first operands). The compiler's compileChain walks down with a loop, compiles the innermost operand, and emits each link's remaining part on the way back up, giving the same bytecode as before. BinaryExpr, CallExpr, IndexExpr and GetExpr get out-of-line destructors that free chained children iteratively. "^" is right-associative, so its chain grows to the right and its top node's chainLength is 1. The parser and destructor still need to handle that direction without recursion, and I need to check that. Interpolation joins count as chains too: each "${1}" becomes a str call joined by "+".

Real nesting keeps its limit, but the error should name the token that went too deep. Exactly 200 levels must parse. The opener of level 201 should carry the error: the "(" of "f(", the "[" of "a[", the "function" keyword of "x = function() ", the "{" of a map literal. "{[" counts as two levels, and unary "-" and "not" count as one each. The same column must come back whether the source has 201 levels or 20000. That shows the check fires at the first overflow and never recurses further.

For interpolation nesting I'll keep the big case at 300 levels. Every level lexes its inner code again, so 20000 would cost quadratic time in the test without proving anything more.

The tests should pin down four things. First, the error table above. Second, the per-construct nesting cases at 200 (accepted) and at 201 and a large count (rejected with the exact column). Third, 20000-term chains for every binary operator, checking link count and chainLength. Fourth, the postfix and interpolation chains, walked with isChainLink and firstOperand. Other walkers over the tree, such as the tree-walking interpreter, probably recurse on these nodes too and need the same loop treatment. The REPL's incompleteness check should be looked at as well.